The lock file name and the temporary file name beside a saved file are each built by their own copy of the same rule: a leading dot, the name, an ending, with the name cut to stay within 255 bytes. The two copies can drift apart, so one rule should serve both.

Today `FileLock` builds `m_lockFile` through a local `lockName`. That function puts '.' in front, appends ".lock", and cuts the name to 255 − 1 − the ending's length. `temporaryName` in the atomic-write code does the same with an ending of "." pid "." serial ".tmp". The arithmetic matches, but it is written twice, so a fix to one could miss the other. The lock already depends on `AtomicFile` through `replacedPath`. Because of that, I'd put one function in that namespace, `hiddenName(name, ending)`, and have both callers pass their ending. I'd rather not keep `lockName` and have the writer call it, because the lock-specific name would hide that the rule is shared.

The cut applies to the encoded bytes, so a multibyte character can still be split, as it is now. A test should check two things for a name long enough to be cut: the lock name and the temporary name both come out at most 255 bytes, and both still end in their full ending.